Deciding whether a figure is one of the two rulers currently lives in the canvas mouse-input code, yet it is really a fact about the figure's record. Other code that deals with figures and rulers should be able to ask the same question without pulling in canvas input. Mouse-down selection must behave exactly as before, including when nothing is picked.

Right now `IsRulerFigure` takes a `const engine::Figure *`, returns false for null, and otherwise reads the figure's `Label()`. It counts the comma-delimited fields, requires more than 2, and checks that field 1, trimmed, equals "7". It is declared in the canvas input header beside `CanvasEventBusy` and `SymbolPlacementStarting`, which are canvas state and have nothing to do with it. The check depends only on the label format, so I am moving it next to the other figure-record helpers and including that header from canvas input. There it takes a reference, so it cannot be handed a null figure. I will remove the old declaration and comment from the canvas input header. Any other callers of the pointer form still need to be found and updated.

In `CanvasMouseDown`, `picked` can be null, so the call becomes `!(picked && IsRulerFigure(*picked))`. This keeps the old result: null still sends true to `SelectionChanged`, a ruler sends false, and any other figure sends true. A test should cover all three. Two nearby test fixtures also need updating. One adapts `AddObjectToSelectionSet`, which now takes the document, through a lambda. The other releases any left, right or middle mouse button an earlier test left pressed, because R does nothing while a button is held.